The "30" I-beam used in the catalog writer tests has wrong figures in its last two geometry columns: 18.75 and 69730. Those columns should read 16.74 and 68104. The test checks exact output and read-back, so a wrong reference row teaches readers wrong data and could hide a real formatting problem. The fixture and the expected file text should carry the right values.

No30 builds the profile from five base values and then fills Geometry.Values from a fixed array of kGeometryColumnCount reals through Fixed::FromReal. The writer test, GeometryColumnsFollowTheFiveAndReadBackByteForByte, compares WriteCatalogFile's output with a literal string and then reads it back with ReadCatalogFile. The other geometry figures (300, 135, 10.2, 12, 46.5, 337, 49.9, 2.69, 12.3) look consistent as a set. The last two, 18.75 and 69730, do not match the reference figures for this section, which should be 16.74 and 68104. There is no logic to fix. The data is wrong in two places that must agree: the numbers array and the expected tab-separated row. Changing only one would just break the test.

I keep the rest of the fixture as it is, including the "mine" row with its dashes and the header. The test is about column order and exact round-tripping, not about these particular magnitudes. The new values still exercise the same formatting paths: a two-decimal value printed as "16.74" and a whole number printed without a fractional part as "68104". That matches how 2.69 and 337 already appear. It is worth confirming that Fixed holds 16.74 exactly enough to print back unchanged. The test should keep pinning the exact bytes and a Loaded status on read-back. Catalog data elsewhere in the project that lists this profile probably needs a look for the same two values.